While a track plays, the position display redraws itself constantly even though almost nothing on it changes. Every refresh rewrites the time labels, the CD track labels, the window icon text and the seek bar, so the window repaints several times a second and the player uses more CPU than it should when it is just sitting there playing. I want the display to look and behave exactly as it does now. It should only touch what has actually changed on screen, so that an idle playing window costs close to nothing.

UpdateDisplay runs on every display tick. On each tick it calls setText and adjustSize on Label2 and Label3, and it either clears Label1, Label4 and tnum or sets and resizes them for the current CD track. It always calls setWindowIconText. It also syncs the seek bar by setting SeekBarSyncing and calling zKnob1Change. In that mode zKnob1Change asks MediaPlayer1 for the position again, maps it through SeekBarPosition, and calls setValue on zKnob1 under a QSignalBlocker. None of these calls checks whether anything differs from what is already on screen. Each one can schedule a repaint, and adjustSize can trigger a layout pass.

The texts come from DurationText on whole seconds, so they change at most once a second. The display refreshes more often than that; the comment I'm writing puts it at five times a second. Most of the work is therefore wasted. The seek bar is worse. On a long track a new SeekBarPosition value often lands on the same pixel as the old one, yet setValue still makes QSlider repaint.

For the labels I'll add a small helper in an anonymous namespace. It compares label->text() with the new text and only then calls setText and adjustSize. Clearing goes through the same helper with an empty QString, so an already empty label is left alone. The window icon text gets the same compare-before-set treatment. I prefer this over caching the last strings in members. The widgets already hold their text, and a separate cache could drift from what is displayed.

For the seek bar I'm pulling the sync logic out of zKnob1Change into a new ShowOnSeekBar(int64_t position) that takes the absolute position. UpdateDisplay can then pass the position it already fetched instead of querying the player a second time. ShowOnSeekBar subtracts the track start for CD tracks, gets the length from TrackLength or Length, and returns early when SeekBarPosition is negative, as the current code effectively does. It only calls setValue when the value differs and also maps to a different pixel. To get that pixel I use QStyle::sliderPositionFromValue with a span of the widget width minus PM_SliderLength. This assumes zKnob1 is horizontal, which I believe it is, but that is worth confirming. The consequence is that zKnob1->value() can lag the true position by less than a pixel's worth. That seems acceptable, but I should check that nothing reads the slider's value as the authoritative position during playback. The SeekBarSyncing branch of zKnob1Change stays and simply delegates to ShowOnSeekBar(MediaPlayer1->Position()), so any other caller that syncs the bar that way keeps working. The declaration goes in the main form header next to zKnob1Change.

Edge cases to watch: switching from a CD track back to a plain file must still clear Label1, Label4 and tnum, and the text comparison handles that. A new track whose length text happens to equal the previous one will skip adjustSize, which is fine because the size would be identical. A seek made while paused has to move the knob as soon as its pixel changes. The end-of-track check in the CD branch does not depend on these display calls and should behave as before.

A test should pin down four things. Repeated UpdateDisplay calls with an unchanged position leave the labels' text untouched and do not repaint. The knob moves once the position crosses into a new pixel. For CD tracks the bar is measured from the track start. Calling zKnob1Change with SeekBarSyncing set still places the knob without emitting a change signal.